The quote summary PDF is always produced by Qt's PDF writer at 300 dpi, with DejaVu Sans embedded, even when every word on the paper is plain Latin text. Where the text fits the PDF standard fonts, the summary should be written in those fonts directly, with no font carried in the file. Qt's writer should stay only as the fallback for a worksheet name in a script those fonts cannot write. The layout must not change: the same three-quarter-inch margins, the wrapped headings, the tables, the charts and the page breaks.

Today `paintQuoteSummary` takes a `QPainter` and the `QPagedPaintDevice` it is begun on. It sets DejaVu Sans at 9 points with `PreferNoShaping` so that "Ratefile.prn" copies out without an "fi" ligature, and it uses the viewport as the drawing area. `PageWriter` measures with `QFontMetricsF` against the painter's device. It wraps paragraphs with `drawText` or `boundingRect`, elides table figures, and shrinks header fonts in `fittedFont` by checking `horizontalAdvance` word by word. The charts draw through the same painter. Everything depends on Qt's font engine and on a paint device, so the only way to get a PDF is through `QPdfWriter`, and that writer embeds the font it lays out with.

The drawing code needs a surface it can talk to without knowing who renders it. I will put a `Canvas` interface under the layout. It covers the area, new pages, font size and weight, advance, line spacing, drawing text at a baseline, drawing text upwards for the rotated chart values, filled and patterned rectangles, outlines and lines. Wrapping, alignment and eliding go into the base class and are built on advance and baseline drawing, so every canvas breaks lines the same way. I will have two implementations. A `PainterCanvas` wraps the existing painter and device, and it takes over the pattern-brush scaling the charts do now. A PDF canvas writes the standard fonts itself. I could keep `QPainter` and just pick a standard font family, but Qt would still embed something, and I would have no way to know whether the text is encodable.

`quoteSummaryPdf` will paint the summary once on the direct canvas. If every string was encodable, it finishes that canvas with the title, the creator and the prepared date. If not, it falls back to the existing `QPdfWriter` path. The font choice and `PreferNoShaping` move into that fallback, set on the painter before it is wrapped. Building the title and creator first lets both paths share them. The margin becomes 54 points, which is three quarters of an inch, the same as 19.05 mm, and the page layout switches to `QPageLayout::Point` to match.

There are some details to handle inside `PageWriter`. `heading` and `table` now go through the canvas's `save` and `restore` and set a `CanvasFont` of points and bold. `fittedFont` has to set each trial size on the canvas to measure it, so it must put the given font back before it returns, or each later header would start shrinking from the last trial size. Header heights are likewise measured inside a save and restore. Table cells put the vertical centring into the alignment once. The charts file needs the same conversion: `CanvasFill` replaces the Qt brush styles, and `drawBar` becomes fill, pattern fill, then outline.

The header declaration loses `QPainter` and `QPagedPaintDevice` and takes a `Canvas`. Any other caller, probably a print path, still needs a look so it builds a `PainterCanvas` itself. The measure pass in `firstPage` keeps working unchanged, because a non-drawing `PageWriter` only measures through the canvas, with `boundingRect`, `advance` and `lineSpacing`.

Tests should pin the shared wrapping logic with a fake canvas where each character is one unit wide and lines are ten apart. The cases are a string that fits, a break at the last blank that fits, two blanks kept as two, a word longer than the box standing alone, "\n" breaking without wrap, and right and centred alignment counting the blanks. The returned height should be the line count times the spacing. Beyond that, a summary whose worksheet name is in a script the standard fonts lack should still produce a PDF through the fallback, and the existing PDF tests in both languages should keep passing on the direct path.